The fast polyhedron integration of the transmission is slower than it should be, and it must keep giving the reference path's results and messages bit for bit. Every z-line redoes per-face work that depends only on the beam directions and searches faces that no beam can leave by. The gasket and medium stages call the path tracer, branch and check for messages at points where nothing can happen. The inner loops are too branchy to run several points at a time. I want the fast path quicker on large grids, with the same sums, the same bits and the same messages in the same order.

Today polyhedronFast computes doti and dotd once per reflection, then hands nf and both dot arrays to nearestFaces for every (i, j) line. So the search decides again, line after line, which faces are parallel to each beam. LineGasket::find calls line.paths for every point, even those whose code is kShadowNone. LineMedium::paths mixes the shadows ternary, the path, the exponent argument and the zero flag in one loop, then scans again for negative paths. The final accumulation loop holds its products inside the sum statements and tests shadows and medium on every point.

First, the face search. Which faces are candidates depends only on the direction, so I build the list once per beam before the grid loops. I drop faces whose dot is within the parallel limit. When the model has the per-face FDIST maximum and minimum, I also drop faces whose values never share the sign of the dot, because v/dot must exceed 1.0E-5 to count and so such a face can never win. nearestFaces then takes the two filtered lists instead of nf and the raw dots. The other sites that call it and its test need the new signature. The model build has to fill the per-face extremes, and an empty summary must fall back to the parallel filter only, so grids built some other way stay correct. nf is probably unused in polyhedronFast afterwards and may need to go.

Second, the gasket. A point the hole sees clear has G = 1 and no path. I can set absorbing to 0, G to 1.0f and both paths to 0.0f and skip the tracer. I still need to check that line.paths really yields exactly those values for kShadowNone and never throws there. Otherwise skipping it would change the bits or lose the fault that find stores.

Third, the per-point loops. I make absorbing and zero int arrays and write the selects as plain conditionals on loaded values. The compiler can then turn them into blends, and the flags combine with | and & instead of short-circuiting. The order of evaluation must stay exact. M is 0 when zero, else 1 for a path below -0.5, else the exponential. The medium path is planes minus pathI minus pathD minus t, in that order, so I keep the planes-minus-paths part in a separate array and subtract t afterwards, which rounds the same. For messages I OR a flag over all points and run the original scan only when it is set. The scan itself keeps the same test and point order, so the messages come out unchanged and the common case pays nothing.

Fourth, the sums. Float addition is not associative, so I must not let the compiler reorder the accumulation into TXTAL, TRANS and the others. I compute the terms t·ew, w·G, w·M and ew·G·M in one loop that is free to vectorise, with the products multiplied in the same left-to-right order as before. Then I add them in a second loop in point order. Each term is the same float as before, so every sum is bit-identical. The crystal-only branch gets the same split.

For tests, the existing fast-versus-reference test should keep passing bit for bit, messages included. The face-search test should run every width with and without the summary. It should include faces that are negative or positive at every point, as inside a crystal, so the summary actually drops some. It should compare against the plain loop's bits over a full line.